Several GUI tests bring a form to the foreground by repeating the same three steps: show it, activate it, then wait until it is active. The copies can drift apart, and any change to how activation is waited for has to be made in every test. One shared way to do this is wanted.

In this file, tabWalk and escapeAndEnterPressNothing each call m_form->show() and m_form->activateWindow(), then wrap QTest::qWaitForWindowActive(m_form) in QVERIFY. The events test's showActive and the random-actions test, which owns its form through a unique_ptr, repeat the same three steps. I want a single helper in a shared header, activewindow.h, that takes the widget by reference and returns a bool. Each call site can then keep its QVERIFY, so a failure still aborts the test function at the same point. A macro would also work, but a function is easier to change later, for example to retry activation or to add a longer timeout on a slow window manager. That helper is probably why I am pulling it out in the first place. Taking a reference means callers dereference their pointer, as in *m_form or *form_.

Every file that uses the helper needs the new include. The helper has to do at least what the inline code did: show, activate, and report whether the window became active. If it reports success too early, keyboard tests such as tabWalk could send focus and keys to an inactive window and fail intermittently. Those tests, which check focus order and that Escape and Enter trigger no clicks, are the ones that pin this behaviour down.